When throat design is turned on, the loop that raises the throat by 0.5 mm also runs for welds placed by position. Those welds should keep the throats they are given. Only a weld all round or a ring, which has one throat, should be designed up.

Today the loop in Calc_Anschluss_Querschnitt calls Welds and stops only when throat_design isn't 1 or all three utilisations U are at most 1.0. Otherwise it sets a_w_designed to a + 0.5 and, once a reaches 29.5, raises warnings.word[1]. With throat_design = 1, that means welds by position, each with its own throat, get one growing throat up to the limit and then a warning. That is wrong for them. I'll compute a single flag before the loop: throat_design == 1 and either weld_kind == 2 (all round) or T is 6 or 8, which I take to be the ring forms. The loop's break then tests that flag. Anything that reads a_w_designed afterwards probably still needs a look.

The test should cover both sides. A ring on d = 40 under N = 150 kN, starting at 3 mm, should end at 6.0 with U_w[0] equal to the required throat over 6 and no warning. An I by position under a large M_y should stay overloaded, with a_w_designed left at 2.0 and warnings.word[1] still 0.